The C++ sources and tests have no single layout. In one file a short guard like "if (x) return;" sits on two lines while a one-statement function sits on one; in another it is the reverse. Some lines run far past a sensible width, and include lists drift out of alphabetical order. Reviews fill up with whitespace noise, and it is unclear which way new code should be written. I want every file laid out by one agreed style, applied mechanically so the project formatter keeps it that way. Nothing the program does should change.

This file, the language-file reader with ParseIni, ParseLanguageFile, LoadLanguageFile, LangText and InitLanguage, is written one way and other parts of the project another way. Here every early-out guard such as "if (current.isEmpty()) return def;" is split over two lines, while tiny forwarding functions such as FormText, RegisteredTexts, ClashingTextIds and the argument-less InitLanguage are squeezed onto a single line. The calendar checker and the CSV and new-tournament tests go the other way: they pack a long condition and its statement onto one line well past 100 columns, and in one test file "standings/column_catalog.h" is included before "model/sport.h".

The cause is not a bug. There is just no enforced style, so each file follows whoever wrote it last. A hand-picked fix per file would drift again, so I want a single formatter configuration for the project and then one pass of the formatter over every source and test file. Then the tool, not reviewers, decides the layout.

The style I settle on, judging from what these files need, has four parts. The column limit is about 100. A short if may stay on one line when it fits, and is broken after the condition when it does not. A function body always goes on its own lines, even when it is a single return. Includes are sorted. In this file that joins the two-line guards, such as the BOM check "if (bytes.startsWith(...)) bytes.remove(0, 3);", the CR chop in ParseIni and the info.exists and isFile returns. It opens up the one-line wrappers like LangText(int, const char*) and RegisterDefaultText into normal bodies. It rewraps the CHARSET lambda in ParseLanguageFile, because "ParseIni(QString::fromLatin1(bytes), [&](...) {" no longer fits, so the lambda moves to its own line aligned under the first argument. Elsewhere the same rules split the long fault lines in CalendarFaults and the long EXPECT calls in the tests.

I could also just reformat the lines that bother me by hand, or pick the opposite policy and always break if-bodies. Doing it by hand would miss cases and leave nothing to enforce. Always breaking would make this file's many one-statement guards longer for no gain, and it would fight the compact guards the calendar code already has, such as "if (!open.isEmpty()) open.removeLast();". Letting short ifs stay joined when they fit keeps both files close to how they read now.

The risk is a change in meaning hidden in whitespace, so I check the spots where layout touches syntax. Every joined if still governs exactly one statement, with no else hanging off it. The nested "if (s == ...) { ... } else if" chain in the second ParseIni callback keeps its braces. Trailing comments, such as "// unfolded" and the column-list comment in the final-table loop, must stay attached to their lines. String literals like the long Summary text may only be wrapped onto a new line, never split or altered. The include reorder is only safe if no header depends on the order; the sorted list should still compile, but that needs a build to confirm.

Because behaviour must stay the same, there is no new test to write. What pins it down is that the whole project still builds and every existing test passes unchanged: the ParseIni and LangText paths, the calendar-fault checks, the CSV reader cases and the premier-league import. Running the formatter a second time should leave every file as it is, which shows the configuration is stable and can be checked in review from now on.